When a label's barcode (its bars or the digits printed under them) runs off the printer's printable area, the question shown before printing names a text line of the label instead of the barcode. The question should name the barcode, so the user knows which part of the label is at fault.

Today `MeasuringSurface::Note` only knows whether a mark is a picture or not. The bars from `DrawFilledRect`, `DrawFilledRects` and `DrawStroke` are noted as "not a picture", so `overhang.line` is worked out from the mark's top as if it were a text row. The barcode's digits are worse: `DrawTextAt` sends them through `DrawTextRun`, so they are measured exactly like a grid text line. `FitQuestion` then sees `line > 0` and says "第 N 行". Another boolean would not fix this. I need a three-way kind on `FitOverhang` (text line, picture, barcode), with `line` set only for text lines. The digits also need their own virtual hook on `Surface`. By default it falls back to `DrawTextRun`, so real surfaces behave as before, and the measuring surface can override it to record a barcode mark.

`FitQuestion` then switches on the kind and gets a barcode wording. In the test I take a Code128 barcode placed low on the label (top 40 mm, height 10 mm) and check that the single question begins with the sheet 1, page row 4 barcode text, names printer "LABELS" and says it reaches past the lower edge. Declining must leave `Print()` false, so nothing is printed.